When a run has to wait for a lock held by another run in the same process, the waiting message says "waiting for cli <pid> (repo:home)". The pid is the one both runs share, so it does not say which run holds the lock. The wait should name the holding run as its collection and label, for example "home: <label>", both in the step's shown activity and in the printed line. That way a user can tell which of their own runs is in the way.

Today HoldsCall::show_busy collects holders from the runs in the store that use each hold. It groups them by pid and trigger only, and format_lock_holder prints the trigger word and the pid. When the holder is a run in this very process, the pid is our own, and the message carries no useful information. I plan to give LockHolder an optional run name. In show_busy it gets filled only when run.pid equals sys::current_process_id(), with the value set to collection plus ": " plus label. Runs of other processes keep the pid form, because there the pid is what tells them apart. Grouping must also compare the run name. Otherwise two in-process runs sharing a pid would merge into one holder and one of the names would be lost. format_lock_holder prints the name in place of the trigger and pid when it is set, and the lock list after it stays the same.

This test, ASecondRunWaitsForTheHolderAndTakesItsHoldsWhenTheFirstLetsGo, already runs two runs in one process, so it pins the new behavior directly. The expected WaitingFor activity needs a LockHolder whose run is "home: " plus the first run's record label; designated initializers keep that readable. The captured stdout must then contain "waiting for home: <label> (repo:home)" instead of the cli-and-pid text. The rest of the assertions stay as they are: the holds taken after the wait, and the waited counts of 2 and 0.